The policy writer tests keep their expected output and file-name cases inside C++ as arrays of string fragments and structs. The ValueForms test only checks that each fragment appears somewhere in the written file, so ordering, spacing and any stray lines go unchecked. Editing a case also means editing and rebuilding C++. I want the expected policy file, and the input/output-directory/expected-name rows for policy file names, kept as plain test data next to the other policy tests. The written file should be compared in full, so a format change shows up as a clear difference.

Today ValueForms builds a policy with unusual settings, writes it through WrittenPolicy, and checks each of sixteen fragments with Holds. These run from "Indent position(s)" through to "Document title : A title". A fragment check passes even if sections come out in a different order, if a line is duplicated, or if a new line appears between two checked ones. Some fragments are even cut off mid-line, like the one ending at "Contents level 0 = ". PolicyFileNames has a struct array of ten input, outputDirectory and expected triples. Among them are the Windows path, the double extension "archive.tar.gz", dotfiles, and "out" with and without a trailing slash.

The other policy tests are moving the same way. They now include support/CaseFile.h and read from WEBLOOM_TEST_DATA "/policy/...". The reader test reads cases through ReadCaseFile, the FC test takes "product" rows through ReadRows, and its reset test compares a whole written file. So I'll follow that pattern here and not invent a second mechanism. ValueForms should compare WrittenPolicy(p, dir, true) for equality against ReadAll of a value_forms.pol file. That file has to hold the complete output for this exact setup. I'll write it so that every removed fragment appears in it verbatim, including trailing spaces such as "0 4 8 " and "60 ". The trailing spaces are easy to lose in an editor, so the file needs care. A short comment will say what the setup exercises: empty and unknown values, fewer positions than the table holds, extra bullets, one-sided justification.

For names, I'll add rows tagged "name" to the shared policy_rows.txt, which already carries "product" rows. The loop skips any row whose first field isn't "name". Field 1 is the input, field 2 the output directory, and field 3 the expected name. The empty output directory has to survive as an empty field, so I need to check that ReadRows keeps empty columns rather than collapsing them. The Windows backslashes must also come through unescaped. I'll use r.at(...) so that a short row fails loudly rather than reading past the end.

A risk of moving cases into data is that a wrong path or a filter typo gives zero rows, and the test then passes having checked nothing. That needs a look, and a count assertion may be worth adding. The rest stays in C++: the "none" follow-up case in ValueForms and the named-policy check after the loop.

The tests should pin down the exact full text of the value-forms output and all ten name mappings unchanged. That includes ".profile" staying ".profile.pol" and "docs/.txt" becoming "docs/.txt.pol". The new data files must be added wherever test data gets installed or referenced.